Ranks started through the agents get no PMI-1 service today. They cannot exchange their puts at a fence, cannot abort the job through PMI, and when a rank exits outside the barrier, nothing tells us which rank the others are waiting on. Multi-node MPI jobs launched through agents therefore cannot wire up. The hub should be able to hand each agent its job description and forward fence results to every agent. It should also accept fence puts, fence completion, aborts and the list of waiting ranks from an agent. Anything an agent sends that does not fit its own ranks should still be refused.

The hub file does two jobs at the moment. It holds AgentHub's socket and deadline logic, and it also holds AgentTakeMessage, the pure reader that checks an agent's hello against the secret using the constant-time SameSecret. After the hello, that reader accepts only kAgentStarted and kAgentEnded for ranks the agent owns. Adding fence puts, fence done, abort and waiting to it would make the file much longer. So I am moving AgentTakeMessage and SameSecret into a file of their own, where the new fence and abort handling can sit next to them. The hub file keeps only the hub. The hello path and the started/ended checks keep their current rules, including the lower_bound lookup, rejecting r.pid <= 0, and rejecting a second end for the same rank.

On the hub side I need two ways to send. SetJob(agent, payload) appends a kAgentJob frame to that one agent's outbox. Fence results have to reach every connected agent, and Signal already has the loop that skips closed connections and writes after whatever the agent has not yet taken. I am pulling that loop out into Broadcast(frame), and Signal becomes a one-line call to it. The alternative is a second copy of the loop for fences, and then two copies would have to agree on how a failed write closes the link. Keeping the loop in one place is better.

The protocol layer has to change with this. FixedSize gets an entry for kAgentFenceDone (empty) and for kAgentAbort. Accepted has to let fence puts and done travel in both directions, abort and waiting only from an agent, and job only to an agent. AgentEncodeFence splits puts into several frames, each kept to at most half of kAgentMaxPayload unless a single pair alone is larger, and finishes with a done frame. AgentTakeFencePuts rejects an odd number of strings and empty keys. The reader reuses it so that puts are checked the same way the launcher will take them later. The abort reader relies on the frame reader's size check before its memcpy. Waiting payloads must be a whole multiple of int32_t, and every rank in them must belong to the sending agent. On the agent side, AgentPmi runs the PMI-1 server and reports which ranks are waiting once a rank ends outside the barrier.

Tests should cover these points. Hello handling behaves as before. Puts with an odd string count or an empty key are refused. A waiting list that names a foreign rank or has a misaligned length is refused. An abort for a rank the agent does not own is refused. Broadcast skips agents without a connection. SetJob reaches only the agent it names. AgentEncodeFence with no puts still produces a done frame.